A sink on the alert stack that only wants to watch alerts, such as counting or logging them, has no way to pass an alert on to whatever sits beneath it. Reporting from inside it goes back to the top of the stack, which is itself. Watching sinks should be able to hand an alert to the sink below them. When nothing is below, the alert should go to the system message box, the same as with an empty stack.

Today ReportAlert always goes to sinks.back(). When the stack is empty it shows the "Runtime Error" box with "Error Number: <id>" and returns alert.result. A sink that calls ReportAlert from its own Report would just recurse into itself, so there is nothing that means "the next one down". I'll pull the body into a helper that takes an iterator range and reports through the last sink in it, falling back to the box when the range is empty. ReportAlert passes the whole vector, and the new ReportAlertBelow passes everything before the sink's topmost place. I'll find that place with a reverse find, the same way RemoveSink searches. If the sink is not on the stack, the range is the whole stack, so the call acts like ReportAlert.

The sink may appear more than once. Using its topmost place matches what the header comment should promise. The header also needs the new declaration. A test should cover three things. First, a watcher hands an alert on to the sink below it and counts it. Second, a sink pushed above the watcher still takes ReportAlert, while ReportAlertBelow(watcher) skips both that sink and the watcher. Third, once the watcher is popped, ReportAlertBelow falls back to the top sink.